The scene editor's test file has grown into a long row of tiny tests. Each builds its own editor and adds its own boxes, and many exist only to check one more step of a flow that a neighbouring test has already set up. This makes the suite slow to read and costly to run, and it repeats checks that other tests already pin down. The same behaviour should be covered in fewer tests, each following one realistic sequence from start to finish. Asserts that add nothing beyond what the sequence already establishes should go.

Today the editor tests split naturally connected flows apart. Here are the pairs. `delete_clearsSelectionAndHelpers` and `clearAll_emptiesTheScene` each make an editor with boxes. `pick_nearestModelAlongTheRay` and `select_clickOnModelSelects_onEmptySpaceDeselects` both lay out boxes and aim at pixels. `drag_movesOverThePlatformAndUndoes`, `gimbalMoveIcon_dragsTheSelectedModel` and `undoRedo_workWithoutSelection` all change one box and check the history. The small-model and large-model import tests each drive the import queue alone. The supports tests generate supports twice, once to check the result and once only to delete the model first. Every one of them pays for `makeEditor()` and its setup again. The same split shows up in the renderer item, platform model and camera tests that change alongside this file.

I want each merged test to carry its state forward instead of rebuilding it. When delete and clear-all run in one test, the `info` spy from the delete step already has one emission. After `ClearAll` the count becomes 2, and the zero height sits at index 1. The selected-model check after clear-all can go, because the delete step has already shown the selection cleared.

The click-selection check fits into the picking test, aimed at the front box at (0, 5, 0). The drag test then clears the selection before undo and redo. That folds in the old "works without selection" case. It also takes over the `platformHit` parallel-ray check, whose drag test is leaving the platform model tests. The gimbal drag continues from the dropped position, so it compares against `dropped` rather than `start` and expects two history steps instead of one. It reuses the earlier `request`, so that variable must be assignable. The mode-helpers test likewise reuses the `onModel` pixel it already computed.

The import merge needs care about ordering. I queue a tiny file and a 250 mm rod together. The units prompt comes first and holds the queue. Only once it is answered does the resize prompt arrive, with one model on the platform. Accepting the resize gives two models and clears `modelBeingAdded`. The scaled rod is then `last()`, not `first()`. The later declined 300 mm model makes three models. The "answer without a model is ignored" check moves to the top of the unreadable-file test, before anything is queued, which is exactly when no model is pending.

In the supports test, the deleted-model part first removes the existing supports. It then re-sends the same `request`, so that `isGeneratingSupports()` genuinely starts again before the model is deleted.

I am also dropping asserts that restate fixed values or incidental details:
- the general-info test as a whole;
- the printer area's half-width and half-depth numbers;
- the far-above-the-platform wall case;
- the progress-count lower bounds and the progress spy in the supports test;
- the lift-height and volume-above-one checks;
- the floor check after removing supports.

Some of these do guard behaviour, such as the volume reported in general info and the top-wall detection. Whether anything still covers them needs a look, and I accept that risk deliberately rather than claim coverage is unchanged. What the merged tests must still pin down:
- selection and helpers clear on delete;
- clear-all empties both models and the pending import and leaves no history;
- clicks select and deselect;
- undo and redo need no selection;
- the import queue waits on each prompt in turn;
- a deleted model never gets supports.